The identity store's internals are part of its public surface. The secret key, public key, fingerprint text and ready flag are extern globals in the header. Tests and the self-check reach in to read the public key and to flip the ready flag directly. Any caller could also overwrite the key material or read the secret key. I want the store to keep its state private and offer only what callers actually need: whether it is ready, a way to make the next Init reread the key file, and read-only access to the public key and fingerprint. Existing tests and the self-check should keep working through that narrower surface.

Today the header declares g_identitySec, g_identityPub, g_identityFpHex and g_identityReady as extern. The source defines them at namespace scope, outside the anonymous namespace. The identity test fixture resets state with g_identityReady.store(false) in SetUp and TearDown. The key-file test reads g_identityPub and g_identityFpHex directly and loads the ready flag. CheckIdentity in the self-check does the same, storing false before each Init and memcpy'ing or verifying against g_identityPub. Nothing outside the store needs the secret key or write access to the public key. They are exposed only because the globals were the simplest thing to declare.

My plan is to move the four definitions into the anonymous namespace in the source, keeping the "written only while not ready" comment. In the header I will declare four small functions in their place. Ready() loads the flag. Forget() stores false, and the key file stays, so the next Init reads it again. PublicKey() returns a const pointer to the 32 bytes, and Fingerprint() returns the NUL-terminated text. I am choosing accessors over a struct or a const reference to the globals so the storage can change later without touching callers. Forget gets a name that says what it means instead of being a bare flag setter. Its comment needs to say it is not for use while another thread may sign. It only clears the flag, and a later Init rewrites the fields while Sign could still be reading them.

Every caller has to move over. In this test, the fixture's SetUp and TearDown call Forget(). The assertions use Ready(), PublicKey() and Fingerprint() in the same comparisons as before. The "unusable folder" step calls Forget() before pointing the data dir at a plain file. CheckIdentity gets the same substitutions. The key-file test should still pin down the same behaviour. A failing random source leaves Init false, not ready, and no key file written. Sign refuses before Init. The key file's second 32 bytes equal PublicKey(). FormatFp on the SHA-256 of the public key gives Fingerprint() plus the NUL, with the buffer's trailing 'Z' untouched. A damaged 63-byte file is replaced. Init fails and the store stays not ready when the data dir is a plain file.

The pointer from PublicKey() stays valid for the life of the program, since the storage is static. Its contents are only stable while ready, which the header comment should say. Other uses of the globals elsewhere in the project still need a check, because once the definitions move into the anonymous namespace, any leftover use will fail to compile.